The command-line tool and the Python module each keep their own spelling of the option values for dictionary format ("auto", "cmu", "tsv"), smoothing ("kn", "wb") and primary stress ("auto", "one", "any"). The two sets of tables can drift apart without anyone noticing. The spellings should be defined once, next to the training options, so both front ends accept exactly the same names.

Right now the tool's ParseArguments compares each flag value by hand in if/else chains. The Python module's ParseChoice scans null-terminated arrays of names and sets an index through a reference parameter. Some callers then map that index through a parallel value array (kFormatValues, stress_values), and the smoothing caller uses a `choice == 0` ternary instead. That means three hand-kept copies per option, plus index coupling that breaks silently if someone reorders one array. I'll put name/value pairs in the trainer header as constexpr arrays of a small NamedValue template. A ValueNamed lookup returns std::optional, so a miss is explicit rather than an out-of-range index. Pairing each name with its value removes the parallel arrays. Taking a std::span lets a plain array bind without a terminator.

ParseChoice becomes a template that writes the value straight into the option field. It still builds its "must be one of …" message from the same table, so the error lists exactly what is accepted. I'll pass the template argument explicitly, because deduction through the span conversion probably fails. Evaluate's format parsing needs the same update. Tests should check that each front end accepts every listed name, rejects unknown names, and that the Python error message names all the choices.